The C++ sources no longer match the formatting style the project has settled on. Lines are broken at a narrow width. Switch cases put the label and the statement on one line. Some one-line functions span three lines. Running the formatter over any file therefore rewrites unrelated code, which buries real edits in whitespace noise. I want every source file, starting with the JSON scanner and encoder, to match the agreed style: the wider line width, one statement per case line, and short bodies kept inline. No behaviour may change. Later edits should then contain only their real content.

In this JSON file, the dispatch switch in `Scanner` writes every case on one line, for example `case '{': return object(depth);`. The escape switches in `EncodeString` and `DecodeString` do the same, as in `case 'b': out += '\b'; break;`, and they stack `case '<': case '>': case '&':` onto one line. Several conditions and calls are wrapped although they would fit on a wider line: the U+2028/U+2029 check in `Compact`, the surrogate-pair check in the `'u'` branch, the `std::sort` in `SortedObject`, and the body of `ObjectWriter::String`. On the other hand, the control-character return in `describe` sits on one line long enough to need a break.

The cause is that the code was laid out under older rules. The current rules seem to allow a wider column limit, probably about 120 columns. They keep short function bodies on one line and forbid short case labels on one line. Until the whole tree is reformatted, anyone who runs the formatter gets these rewrites mixed into their own work. So I plan to run the formatter over the project once, as a change with no behaviour in it, rather than fix files by hand as I touch them.

I prefer a single mechanical pass to hand edits. Hand edits would drift from what the tool produces, and the churn would come back. I will not tune the output either. If the formatter keeps the adjacent string literals in the device-key message as separate pieces, or leaves `Exec` arguments split where they overflow, I accept that rather than rewording text. The same pass has to cover the other sources: the migration code, the SQL executor, the crypto helpers, the node-link identity code and the HTTP handlers all get the same reflow. The `RevealSecret` handler goes the other way and gets wrapped, because its single line now passes the limit.

The point I have to check is that only whitespace moves. The `'<'`, `'>'` and `'&'` labels now go on separate lines, and they must still fall through to the one `appendEscapedRune(out, c)` followed by `break`. The `default:` in `DecodeString` has no `break`, so its trailing comment listing the quote, backslash and slash escapes has to stay attached to `out += e;`. The conditions that get joined or split must keep their exact operands:
- the `& 0xFE) == 0xA8` mask test, with the `i + 2 < json.size()` bound;
- `i + 6 <= lit.size() - 1` in the surrogate check;
- the `cp >= 0xD800 && cp < 0xDC00` range.

Moving a parenthesis by accident in one of these would change which bytes get escaped.

Because the change is meant to be inert, no new test belongs with it. What has to hold is that the existing tests pass unchanged, especially those covering escaping of `<`, `>`, `&`, control characters and U+2028/U+2029. The surrogate-pair decoding and the invalid-character message built by `describe` also need to stay the same. A second useful check is to run the formatter again and confirm it has nothing left to change. That second run shows the pass is complete and stable under the current settings.

The one other thing worth a look is whether the formatter settings themselves change with this pass. If they are already in place, this is purely the catch-up; if not, they need updating at the same time. Otherwise the next formatter run would reflow everything back to the old width.